The SQLite toast store mixes two jobs. It serves the component's own API, and it also holds the delivery agent's bookkeeping: pending and acknowledged toasts, desktop ids, data updates, ids to close, and the queue of activations. It also offers two overlapping ways to hand toasts to an agent, a one-shot take and a pending-then-acknowledge flow.

I want the agent's ledger and the activation queue to be usable on their own, either opened straight on the database file or attached to an existing store. Only the acknowledge-based flow should remain. The goal is clearer responsibilities and a single delivery model that survives crashes.

Today `SqliteToastStore` carries everything. The component side uses it for `AddShown`, `AddScheduled`, `History`, `UpdateShown`, `RemoveShown`, `Limits` and `Applications`. The agent side uses the same class for `PendingShown`, `Sending`, `Acknowledge`, `DesktopId`, `PendingUpdated`, `AcknowledgeUpdate`, `TakeClosing` and `ForgetDesktopId`, and activation handling uses it for `AddActivation`, `Activations` and `TakeActivations`. On top of that there are `TakeUnannounced` and `TakeUpdated`, which mark toasts as handed out the moment they are read. An agent that dies after taking but before showing loses them. The pending/acknowledge pair already covers that case: it records `Sending` and reports `maybeOnDesktop`. Keeping both flows invites callers to pick the fragile one, so I drop the take-style calls.

I split the agent's side into two types, a delivery ledger and an activation queue. Each can be built from a file path, which opens its own connection, or from an existing `SqliteToastStore`. The watcher is the main user of the second form. It already owns `store_`, so it builds `ledger_` and `activations_` from `*store_`. Its delivery loop then calls the ledger for pending toasts, sending, acknowledging, updates and closing ids, and its handling of the notification service coming and going calls it for forgetting desktop ids. It keeps calling the store for `Setting`, `Scheduled` and the rest. `Applications()` stays on the store because it is a question about the store as a whole.

A simpler option would be for the watcher to open a second handle on the same file. I reject that because of open operations. When the store is inside `BeginOperation`, a separate connection would either block on the lock that operation holds or miss rows the operation has written but not committed. So a ledger made over a store has to reuse the store's connection. A ledger made from a path gets its own connection, which is right for a separate agent process.

The edge cases mostly carry over unchanged. An agent that restarts must be handed only what it has not acknowledged, and `maybeOnDesktop` must be set when it died between `Sending` and `Acknowledge`. A second acknowledgement of the same key must be no error. Toasts pushed out of history by `maxHistory` must still be handed out. A progress change that arrives while an earlier one is being shown must stay pending. Data replaced before a toast is announced must come with the announcement rather than as a separate update. A non-newer data sequence must create no news.

For tests, the existing ledger tests switch from constructing `SqliteToastStore` to the ledger, and the activation tests switch to the queue. That includes the concurrent test, where each activation is taken by exactly one caller across threads. The two store tests for `TakeUnannounced` and `TakeUpdated` move into the ledger suite. They are rewritten on two shared helpers, `ShowPending` and `ShowUpdates`, which take everything pending and acknowledge each item with desktop id 0, which is what an agent that shows everything would do. The expectations stay as they were: the component's own read delivers the toast, a second ledger on the file then finds nothing, asking delivers due toasts first, and apps are kept apart.

One new test pins the shared-connection promise. Inside `BeginOperation`, after `AddShown`, a ledger built over the store sees the toast as pending without deadlocking. A ledger opened on the file does not see it. After `EndOperation(true)`, a ledger opened on the file does see it. Any remaining callers of the removed store methods elsewhere in the project still need a look.